The model's selected satellite is a bare public slot number, so every screen that wants the selected satellite's name, catalogue number, mean motion or inclination must first check the slot is valid and pick its own fallback. This is repeated in many places and not done everywhere: the print path indexes the set table with the slot unchecked. Element installation and the save reset also change the selection through a passed-in reference. I want one place on the model that owns the selection and safely answers "which set is selected", with invalid slots giving an empty set.

Right now `SelectedSlot` is a plain field on the orbital model, and the display controller reads the selected set the same way three times: take the slot, test it with `orbit::SetTable::ValidSlot`, and either index `model_.setTable()[slot]` or fall back to an empty string or 0.0. That happens in `timer1_timer` for the next-pass caption, in `RedrawDisplay` for the name and catalogue number labels, and in `ApplyTrackIndex` for the "24 hours" track count. The time bar, the monthly lists and the list controller repeat the pattern. The list controller has its own `SetOf` helper, and the print controller skips the check and indexes the table with the raw slot.

The root problem is that the selection is data with no owner. Anyone can assign it, so nothing on the model can promise that reading the selected set is safe, and each reader makes up that promise again. I want the model to keep the slot private and offer an accessor for the slot, a setter, a way to get the selected set back as a reference, and a way to ask whether a real set is selected. For an invalid slot, that reference should be a shared empty element set, the same trick `SetOf` already uses with its static `kNoSet`. The fallbacks then come for free: an empty name, an empty catalogue number, and zero mean motion and inclination.

I could just wrap the check in a free helper like `SetOf` and leave the field public. That would tidy the readers but would still let writers, including `elements::InstallSet` and `elements::ResetButtonsForSave`, change the selection through a reference parameter. I would rather those two functions return what they decide. `InstallSet` reports an optional selection in its `InstallResult`, and `ResetButtonsForSave` returns the slot, so `KepList_Click` and `m_save_Click` call the setter themselves. The selection then changes in one visible way.

Edge cases come from what an empty set yields. In `ApplyTrackIndex`, zero mean motion truncates to zero orbits, which matches today's 0.0 fallback. In the time bar, `OrbitStepOf` on zero should still return no step, so the early return holds. The monthly polar check is the one place where "no set" must stay distinct from "set with low inclination". I will make that explicit with the has-selected-set query rather than relying on an empty inclination of zero. For the print path, the new behaviour is a real fix: an invalid slot now gives an empty set instead of an out-of-range index.

Every other reader and writer has to move over. That means the map scene builder's button colouring and its final `SelectSatellite` call, the list controller's `ScanSatellite` and `SelectSatellite` calls, and `QuickSat_Click`, `QuickSat_DblClick` and `ShowLoadedButtons` here. The tests that assign `SelectedSlot` directly or compare against it need to use the setter and the accessor. I should also check `InstallSet` and `ResetButtonsForSave` in the elements code, plus anything else that still takes the slot by reference.

The existing tests should keep passing unchanged apart from the access syntax. They cover the next-pass caption naming the ISS after selecting slot 6, the tracking panel labels, the "24 hours" choice keeping the count of the satellite selected when it was chosen, the orbit spin, and buttons never hiding the selected satellite. I would add cases for an empty or invalid selected slot: the caption and labels come out blank, the print path does not fault, and the monthly list refuses. I would also check that installing a set through `KepList_Click` updates the model's selection when the result carries one.